The image-loading sources are formatted inconsistently. Some `if`/`else` chains sit on one line and others are split. Long expressions are wrapped by hand in different ways. At least one statement in the header-reading code runs past the line width the rest of the project keeps to. The same drift shows up in the tests, the bitmap class and its header.

I want the whole project brought to one consistent layout, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

Right now the image module mixes styles. In `load_resource`, `QLLoadResource` and `QLSave`, whole `if`/`else if`/`else` chains sit on single lines, for example `if (type == QL_TYPE_JPEG) size = jpeg_extent(data, limit);`. Elsewhere the same kind of chain is split. In `QLLoad`, the BMP and JPEG branches wrap after the `&&` with hand-aligned continuation lines. In `QLReadImageHeader`, the BMP branch puts the whole `open_for_reading(...) && bmp_read_size(...)` call on one line that is longer than the project's usual width. Meanwhile the JPEG branch right below it is already wrapped. None of this affects what the code does, but every edit nearby drags formatting noise into review.

The cause is simply that the formatter has not been applied everywhere. So I plan to run it over the project as a whole rather than hand-fix this one file. That means one set of rules decides where every break goes. I accept the results the tool produces even where they look slightly unusual. For instance, `decoded =` gets its own line with the right-hand side indented below it. Access specifiers such as `protected:` and `public:` get a small indent. Switch `case` labels are indented inside the `switch`. Reflowing everything at once keeps this a single, purely mechanical change. Touching a few lines here and there would just repeat the drift.

I need to be careful with the brace-less `if`/`else` chains. Splitting them onto separate lines must keep each `else` attached to the same `if`. In `QLLoadResource`, the trailing `else return 0;` must still cover only the case where neither JPEG nor PNG matches, so `size` stays 0 only for a real extent failure. In `QLSave`, the final `else` still routes every type that is neither BMP nor JPEG to `png_encode_file`. The `&&` chains keep their operand order, so `open_for_reading` (or `open_png`) still runs before any decode. The `report` call in `QLLoadResource` only changes how its ternary wraps; both message strings stay identical. In the bitmap decoder, the fall-through from `case 32:` to `case 24:` must survive being split onto two lines.

The same pass reaches the other sources too. That covers the photo tests (class access specifier, a long loop body, the expected-message vector), the bitmap implementation (the `switch` in `decode_bmp`, the extension checks in `LoadBitmapW`, the `resample_module_image` call), the version-info `MessageBoxW` call, and the `CCEBitmap` header, where trailing comments get realigned. I should also check whether any other sources the tool would rewrite are still left, so the tree ends up fully clean.

No new test is needed for a layout-only change. The existing tests should pass untouched, since their expected values stay character-for-character the same; only their wrapping moves. What is worth pinning down is that a formatter check over the tree reports no differences afterwards. Ideally that check also runs routinely, so this kind of drift cannot build up again.